The help row is not saved or restored faithfully. When a character is saved, only the topics whose buttons stand in the row are recorded, and in the order of the button list. The empty places left by read topics are dropped, so on loading the buttons shift and the row looks different from how the player left it. A game's end hides the buttons, and the row should still be written then. The load should rebuild the row place for place, silently. Separately, a click on the ground where a window just stood is sometimes swallowed instead of walking the player.

Right now getShownHelpTopics walks m_helpButtons and keeps each menu that inHelpRow accepts, mapping it to its topic index. That gives the list order of the buttons, not the row order, and it has no way to express a place that a read topic left empty. Yet m_helpRow already holds the real layout, each place with its button or empty. So the save should read m_helpRow directly and emit -1 for an empty place. A game's end hides the buttons but leaves the places, so reading the row rather than visibility still gives the right answer then.

Loading needs the reverse: a putBackHelpRow that takes that vector and rebuilds the row exactly. It makes no new-topic sound, and it drops every button not in the saved row. To do that without copying addHelpTopicButton, I'll split it. findHelpButton returns the existing menu or null, and hasHelpTopicButton becomes a thin check on it. makeHelpButton builds a hidden menu that has no place yet. placeHelpButton gives a button the first empty place unless it already has one. emptyHelpPlace clears a read topic's place. addHelpTopicButton then becomes find-or-make, place, and optionally play the sound. I also need to handle an existing button that was hidden but lost its place: it should be placed again, not just reshown. The alternative of calling addHelpTopicButton once per saved topic would fill empty places in the wrong spots, so I'd rather restore the places directly.

The row layout also needs a right limit a little short of the interface's right edge. I'll replace kInterfaceWidth with kRowRight at 635 so the lines wrap with a small margin instead of running to the full width.

The swallowed click comes from the gone-window bookkeeping. noteDrawnMenus records windows that stopped being drawn as m_goneWindows, and their places keep catching presses for kGoneWindowSeconds. The only exception is a window closed in the poll where a key went down, which m_keyFrame tracks. A press that goes past all windows to the game can also close windows, for example those of an NPC the player walks away from. Those windows went by the player's hand too, yet they are recorded as gone, so the next click there is taken. I'll generalise the field to m_handFrame and set it through a small noteHandFrame helper. handleKey will use it on a fresh key down, and handleMouseButton will use it when the press falls through pressFollowsAWindow and returns false. I also need to update the comment in noteDrawnMenus.

Tests should pin down several things. A row with an empty place between buttons has to survive a save and load unchanged, with no sound played. A row saved after a game's end has to match the one before it. A button not in the saved row has to be gone after putBackHelpRow. For the input side, I want a test that opens a window with a stay-pressable opener, presses it twice and double-clicks, answers the window, and then clicks the ground where it stood. That click should walk the player, except over a screen lying on the whole game, which should stay open.